The round-trip check's random edit sequences cannot be run on the base settings panel as it sits in its dialog. Today the drawer can draw the owner's buttons (Apply, Cancel, the device's files) as if they were edits. It can pick a combo box's group header, which nobody can select. A combo pick can also raise a message box that blocks the run. And because that panel refuses most texts, sequences seldom end with Apply on, so little gets checked. The sequences should behave like a person editing fields, should never hang, and should often end in a state Apply accepts.

Right now `Drawer` gathers every control that `RoundTripControls::Editables` returns and is reachable, then picks one at random. Anything on the page can end up in an edit, including buttons that belong to the dialog that owns the page. Once the base panel sits in its holder, those buttons are reachable. If a sequence presses Apply, Cancel or a file button, that is not an edit at all: it changes what gets handed over, or it opens something outside the page. So `Drawer` needs a list of owner buttons to skip. The kind supplies that list, and I filter on `objectName()` in the reachable loop. Keeping it as a list of names fits, because that is how edits already refer to controls.

For combo boxes the drawer currently uses `Bounded(list->count())`, so every index is possible. Some panels have grouped lists whose header rows are not selectable. Choosing one by keyboard does nothing useful, and the recorded edit would name an item a person could not pick. I want a small helper that collects the indexes whose model flags include `Qt::ItemIsSelectable` and draws among those. If none are selectable, it falls back to `currentIndex()` so the edit is still well formed. I read the flags through `list->modelColumn()` so the helper works when the combo shows a column other than 0.

Picking an item may also make the panel ask something in a message box, for example when a change has consequences. A modal box would stall the test. So `Apply`, in the `PickItem` case, wraps `ChooseByKeyboard` in `answerMessageBoxes` with `pressOk`. That is roughly what a person does who goes ahead with the pick. I still need to check that helper's signature in the test support before I rely on it.

The deeper problem is coverage. The judge only compares the fresh page after Apply was on. The base network fields refuse most shapes, so random texts almost always leave the page invalid. Right now `deviceTexts` is one flat list, and any field may get any of the device's texts. I am changing it to a map from field name to the text that field shows on the device's page. In the device-text branch, half the time the drawer types the field's own device value back into it. That is a text the field is known to take, so more sequences end valid. The other half of the time it draws from all the values as before, which still feeds the joining rules with texts from other fields. I want a `QMap` rather than a `QHash`: iteration order feeds `values()`, and with a hash the same seed could give different sequences from run to run, which would break reproducing a failure by seed. For the same reason the comment explains the choice.

This changes the constructor, so whatever builds a `Drawer` has to pass the map and `kind.ownerButtons`. The kind struct gains the `ownerButtons` field, and the suite probably reads the device page's shown fields into a name-to-text map. The shorter `longest` also helps Apply be on more often, but it lives elsewhere.

Tests should pin down a few things. First, a drawn edit never names an owner button. Second, a `PickItem` count always lands on a selectable row. Third, a combo that raises a box does not hang. Fourth, the same seed gives the same sequence across runs. Finally, on the base network kind, a reasonable share of the sequences should end with Apply on.